The two list element kinds, the one-line label element and the row container element, carry the same list-item behaviour written out twice: index and owner tracking, selection state, height fallback, click-to-select, double-click notification and selected/hot shading. The copies have already drifted apart in form, and each also carries an unused hot flag. Any fix to one has to be remembered for the other. I want that shared behaviour to live in one place, with both element kinds behaving exactly as they do now, including their class names, event notifications and default item height.

Today CListLabelElementUI derives from CLabelUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each declares the same IListItemUI overrides, the same index_, owner_, selected_ and hot_ members, and each defines its own SelectState, EstimateSize, DoEvent, Activate and PaintBkColor. The bodies agree except for the base class they forward to. Even DoEvent, which is spelled differently (the label version merges kButtonDown and kDblClick and tests the type inside), behaves the same: button-down is swallowed, double-click sends "dbclick", button-up inside the rect activates, and enter/leave invalidates before falling through. hot_ is never read in any of these definitions, so I can probably drop it, though a quick search for other uses is worth doing.

The two bases differ, so a single common base class is not possible. Both still need to stay a CLabelUI or a CHorizontalLayoutUI so layout and painting keep working. A mixin template over the base, CListElementUI<Base> deriving from Base and IListItemUI, fits that. The two concrete classes then shrink to subclasses that only override GetClass, which keeps "ListLabelElementUI" and "ListContainerElementUI" unchanged for anything that looks elements up by class name. I keep the member definitions in the .cpp file and explicitly instantiate the template for CLabelUI and CHorizontalLayoutUI. That way the header stays light, and these are the only two bases in use.

Templating brings the dependent-base lookup rules into play. Invalidate, Notify and bk_color_ come from Base, so they need this->. For the hit test I use GetPos() rather than this->rect_, so the code depends on the public accessor instead of a protected field. I should check that GetPos returns the same rect that rect_ held. index_, owner_ and selected_ now belong to the template itself, so they need no qualification. The same goes for calling Activate from DoEvent. CControlUI::Activate() is named explicitly and is not dependent, which assumes both bases derive from CControlUI. They probably do, since AsControl returns this. PaintElementBackground takes a CControlUI reference, and *this binds to it for either base.

Other places need a look: anything that constructs or downcasts these elements should keep working, because the concrete class names survive. Code that touched hot_ would no longer compile, which makes any such use easy to find. Because EstimateSize still applies the zero-height check after Base::EstimateSize, an unowned element with zero height still falls back to 24, and an owned one falls back to GetItemHeight().

Tests should cover both element kinds the same way. A button-up inside the element selects it through the owner and sends "itemclick". A button-up outside does nothing. A double-click sends "dbclick" without selecting. The estimated height falls back to the owner's item height, or 24 when there is no owner. GetClass still returns the original strings. Selection shading should also be checked to still paint for a selected element of each kind.